The splash screen keeps raw pointers to its logo object and sprite. When a level loads, every component is replaced, so those pointers can dangle. The boot test loads a level mid-frame. That can free materials that pending render batches still reference. Both should be fixed so loading a level while the splash is alive stays correct.

TorvaneSplashScreen stores a GameObject* logo and a Renderer* logoRenderer. Load sets the object, and Init caches the sprite pointer. A level load replaces every component, so logoRenderer can point at a sprite that no longer exists. The logo pointer may also outlive its object. Caching the renderer more carefully would not help, because any kept pointer has the same lifetime problem. So I will store only the object's id. GetLogo will look the object up through gGameObjectFactory each time, and a private LogoRenderer helper will resolve the sprite at each use in Init and Update. Both return null when the id is 0, the factory is missing, or the object is gone. That matches how Init already copes with a failed Load.

In the startup test, the level load comes right after game.Step(). In real play, states load levels inside the engine update, after the renderer has drawn and emptied its batches. A load that falls between the sprites' submissions and the draw would free materials the batches still hold. I will call gGraphics->Update(0.0f) before LoadLevelWithFallback so the test matches that order, which needs Graphics.h included.